The conversion benchmark only converts a few generated clips through the component, so it says nothing about how the component behaves when many files are queued at once: how much memory the waiting queue holds, or how many descriptors stay open. Its component run also does not resemble an application. Nothing handles progress reports on the main thread, and the time spent adding files before the start is folded silently into the wall time. I want the benchmark to cover a large queue and to report the time spent adding files separately. When adding a file fails, the error should name that file.

Today `ConvertWithComponent` does everything in one function. It puts a `TFFmpegVCL` on the stack, loads the libraries, and adds every input with its output options. It installs an `OnTerminate` handler that sets a `TEvent` on the final termination and records the first failed task under a mutex. Then it starts the component and waits in `MainThread::WaitDraining` until the event is set. This shape cannot serve a queue case. That case needs to add many files, look at the process's memory and descriptors while they wait, and only then run them. So the component and its handler state have to live in an object whose adding and running are separate steps. That object is `TBenchComponent`, with `AddTask` and `Run`, and the queue run can probably reuse it.

The handler state becomes members: `FLock`, `FFailure`, `FInputs`, and a final flag. The old code declared its locals before the component so they outlived it. The same rule now applies to member order. In the header, the state must be declared before `FComponent`, so that the component and its handlers are destroyed first. Because the handlers capture `this`, the class must not be copied or moved; I will delete those operations in the header.

I also want the run to behave like an application's. I install an `OnProgress` handler that only counts reports in `FReports`. Having a progress handler at all makes the reports travel to the main thread, as they would for a window showing them. The final termination no longer sets an event. It queues a call through `MainThread::Queue` that sets `FFinalSeen`. `Run` then loops on `MainThread::CheckSynchronize` with a one-second timeout until the flag is set. This sleeps until work is handed over, runs the reports and finally the end of the queue, and needs no synchronisation on the flag, because only the main thread reads or writes it. I prefer this to keeping `WaitDraining` with an event. The event path would let the end be noticed by something other than the main-thread calls, which is not how a real event loop sees it.

`AddTask` loads the libraries on its first call, when `FInputs` is still empty. A failed load leaves `FInputs` empty, so a later call would try again. A `SetOutputFile` failure has a subtler effect: it leaves a task in the component that has no entry in `FInputs`. The task indices would then no longer match `FInputs` positions, and the terminate handler indexes `FInputs` by `TaskIndex`. Callers must therefore give up after a failed `AddTask` and not call `Run`, as `ConvertWithComponent` does. The error now carries the input's name, which matters when hundreds of files are queued.

Elsewhere, the `TConvert` signature gains a `double&` that receives the adding time. The reference gets a small wrapper that ignores it, since it has no such step. `ConvertWithComponent` times the construction and all `AddTask` calls with `steady_clock` and writes that into `AAddSeconds` before running. The measured wall time still includes this part, so the add time is reported as a share of it. The includes change too: `chrono` comes in, and `mutex`, `Sync.h` and the component header move to wherever the class is declared.

A test should pin down several things. A normal run ends once the final termination arrives, with an empty error. A missing or unreadable input produces a failure that starts with that input's path. The progress counter is positive after a run that reports progress. The add time is non-negative and no larger than the whole measured time. A queue of many small files should also finish with every task accounted for, because that is the case the queue figures depend on.